Researching a large file in the research panel freezes the window for seconds. The module scan, the digests and the filling of the module list all run without serving messages, so the panel stops painting and ignores input until they finish. The module scan is also slow under Wine, where the upper-casing of each piece dominates the time. The SHA-1 box is never filled at all. The panel should stay responsive while a research runs, must not let a second "Open File" start another research over the same boxes, and should show the file's SHA-1 next to its MD5.

Today LoadFileResource does everything on the UI thread in one go. It clears the boxes, fills the company, MD5, folder, version and name boxes, then fills lFile from ListReferencedModules. That function reads the file in pieces and upper-cases each piece with CharUpperBuffA. It keeps a carried window across piece boundaries and never yields. The digest calls go through HasherBinding and block for as long as the library takes. Nothing is filled into txtsha, although GetFileSHA1 already exists. So a big file freezes the panel for the whole scan.

There are several causes. One is that the scan never pumps messages. Another is that under Wine, upper-casing costs about 20 ms a megabyte, most of a large file's research. A third is that the digest library blocks the thread. The last is that adding a million list items one by one can take a while too. For the scan I call qov::DoEvents once per piece, before the read, so a file that names no module still yields. For the list I yield after each AddItem. For the digests, the runtime has RunWhilePumping, and HasherBinding has a YieldingCalls guard that, going by its test, serves the thread's queue during a digest call and still gives the same digest. I hold that guard for the whole of LoadFileResource, so both GetMD and GetFileSHA1 yield without changing their signatures.

Yielding brings re-entrancy. While a research runs, the user can click Label19 again and open a second dialog, or another LoadFileResource could start over the same boxes. A file-scope g_researching flag, set on entry and cleared by a small destructor struct, covers both places. The destructor also clears it if something throws past the traps. A disabled button would be an alternative, but the flag needs no knowledge of which controls trigger a research.

For the upper-casing, I want the same bytes CharUpperBuffA gives, only faster. In a single-byte system code page, each byte maps on its own, so a 256-entry table built once from CharUpperBuffA is exact. I leave NUL untouched and upper-case bytes 1 to 255. Multi-byte code pages keep the direct call, since lead and trail bytes can't be mapped on their own; GetCPInfo's MaxCharSize tells them apart. I build the table per scan, which costs almost nothing next to the reads.

GetFileSHA1 starts from a 40-space buffer. The library writes the empty text for a file it can't read, so I cut the result at the first NUL and trim it. An unreadable file then shows an empty box, not a NUL or spaces. Then txtsha gets filled right after txtmd5.

For tests, the scan must still produce exactly what CharUpperBuffA produces. One name holding every byte from 1 to 255 except the backslash, followed by ".dll", pins the table against the system call in whatever code page the test runs under. The runtime and binding tests cover the rest. RunWhilePumping must serve a timer while the work waits and carry an exception back. A digest under YieldingCalls must serve a posted message and match the plain digest, and a missing library must still raise errFileNotLoaded on the calling thread. The existing boundary test must keep passing with the DoEvents call added to the loop.